The synth engine produces audio one frame at a time. For every frame, each sounding voice is driven through a full per-frame call, and parameters are looked up again each time. This makes the engine slow on large host blocks. I want the engine to render a stretch of frames in one go between MIDI events, producing output identical to what it produces today, so CPU use goes down without changing the sound.

Today renderFrame handles one frame of a host block. At frameIndex 0 it sets up the global LFOs, per-voice block state, the delay and the reverb. Then it dispatches events, sums the voices into the two amplifier buses and mixes them. The host loop calls this per frame. I'll move the start-of-block setup into a private beginBlock so both paths share it. I'll add renderFrames, which fills left/right for a slice [first, first+count) of the block, plus a renderBlock convenience wrapper. Slices must arrive in order starting at frame 0, because beginBlock fires when the frame reaches 0. Between events, each voice renders a run into the four run buses, which are fixed arrays of kRunFrames (256). A run therefore never exceeds that length, and a voice's run can stop early when it falls silent.

The tricky case is the shared random generator. Noise waveforms, random LFO steps and the WhitePink sub mode draw from it. If any voice draws random numbers, voices must go frame by frame, interleaved, or the output changes. A private randomDrawsInterleave(route) check decides this. Tests should compare renderFrames against renderFrame bit for bit. They should cover odd slice sizes, events in the middle of a run, voices that go silent partway, and patches that use noise or random LFOs.